Checking in with quillmark can report the wrong thing or hang. The byte count it prints comes from before the check-in, so a file that grows or shrinks while being read gets a misleading report and no warning. If the date is "now" and the file already has a version at that second or later, the version is quietly dated later without telling the user. And naming a device or FIFO directly on the command line, unlike one found inside a folder, is not refused and could keep the vault locked indefinitely. Reports should match what was actually stored.

Today `run_checkin` sorts each requested path with `std::filesystem::is_directory`. Directories go to `add_folder`, and everything else becomes a `checkin_item`. When walking folders, `gather` already reports anything that is not a regular file as "not a regular file; not checked in" and skips it. A path given directly gets no such check, so a FIFO or a device goes straight to `repo.checkin_file`. There it could be read for ever while the writer lock is held. After the call, the success line prints a `size` that was taken before the check-in, not what was stored, because `checkin_file` returns nothing.

`checkin_file` now returns a `checkin_result`. It carries the stored `size`, the sizes when the file was opened and after it was read, the version's `moment`, and `moved`, which says "now" was pushed to the second after the latest version. I'll print `result.size` in both the byte count and the rate. When `moved` is set, I'll add a note giving the actual date, formatted with `date(result.moment).to_text()`, which needs the date header. When `changed_while_read()` is true, I'll write a warning to `err` listing the stored size and both observed sizes. It is only a warning: the version was committed, so `failed` is not incremented. I'll also build the vault path once and reuse it in both messages.

For direct paths I'll call `std::filesystem::status` once and test the result. A directory still goes to `add_folder`. A path that exists but is not a regular file is reported with the same wording `gather` uses, now held in one constant so the two cannot drift apart, and it counts as a failure. A path that does not exist still becomes an item, so the repository's own error reaches the user as before. The repository refuses non-regular sources too, but catching them here keeps the folder and direct-path cases consistent and never opens the file. `status` follows symlinks, so a link to a regular file is accepted and a link to a FIFO is refused, which seems right.

Tests should cover several cases. A FIFO named on the command line should produce the error line and a nonzero failure count without blocking. Two "now" check-ins of one file within the same second should print the note with a date one second after the first version. A file appended to during the read should produce the warning with the three sizes. The success line should show the byte count actually stored.